The drawing layer pulls in the complex-number unit only so that the clipboard export can pop up "Grafik im Clipboard !". A low-level graphics routine should not talk to the user. It also should not tie the drawing tests to a message sink they have to install and reset. The layer also sets pen and brush one attribute at a time, in several places, and repeats pen settings that the line routine already applies. The drawing layer should stand on its own, export to the clipboard silently, and put the canvas into each default or drawing state as a whole.

Right now `InitCanvas` sets up the canvas with six separate setters: pen colour, width, style and mode, then brush colour and style. Each value comes from its own constant: black, 1, solid, copy, red and diagonal cross. `LoescheCanvas` sets brush colour and brush style one after the other. The two arrow routines, `ZeichnePfeilX` and `ZeichnePfeilY`, set pen colour, width and style and then call `Linie` with those same three values. After that they reset the width to 1 and set brush colour and style separately before drawing the triangular head. `GrafikInsClipboard` puts the image on the clipboard and then calls `ZeigeMeldung`. That call is the only reason the file includes `UKomplexK.h`.

The message is the real coupling problem. A routine that copies pixels should not decide to tell the user anything. Because of it, the drawing tests have to install and clear a message receiver with `SetzeMeldungsempfaenger`. I will drop the call and the include, so the export only copies the image. The announcement belongs with whoever triggers the export. I still need to check each caller of `GrafikInsClipboard` and add the message there where the user should see it. Otherwise the confirmation is lost without any notice.

For the pen and brush, the canvas now takes them as values: `SetzeStiftUndPinsel`, `SetzePinsel`, `SetzeStift`, `Stift()`. I will write the defaults as one `TStiftUndPinsel` holding black, width 1, solid line and copy mode for the pen, and red with diagonal cross for the brush. `InitCanvas` then sets them in a single call, and the other defaults stay as they are. The other route would be to keep the six constants and only regroup them at the call. That keeps two descriptions of one state in sync for no gain. Each recorded drawing step now keeps the pen and brush it was drawn with, so it is cleaner for the canvas to receive a whole state than a series of partial ones.

In the arrows, the three pen setters before `Linie` do the same job as the arguments `Linie` already receives. `Linie` probably sets the pen itself, and I should confirm that before removing them. If it does, the head still gets the arrow colour, width 1 and the requested fill through `SetzePinsel({farbe, fuellung})`. The brush stays behind after the arrow is drawn. `ZeichneKos` saves and restores the pen and the font but not the brush, so that matches its comment. `LoescheCanvas` keeps setting the pen colour and solid style, and it now sets the solid brush in the same colour as one value before `FillRect`.

Edge cases I want to keep. The defaults must not depend on whatever state the canvas had before `InitCanvas`. The arrow head outline must still be 1 pixel wide even when the shaft is wider. A clear must still be a solid fill of the whole clip rectangle, because the recording canvas counts only that as a clear. `StandardSchriftName` stays a variable while everything else stays constant.

The tests should pin down the default pen and brush after `InitCanvas` starting from a deliberately different state. They should check that `GrafikInsClipboard` puts the right cut-out on the clipboard with no message receiver set up. The teardown no longer needs to reset one. The tests also need to include `paintbox.h` instead of `UKomplexK.h`. The check on the arrow pixels should keep verifying the shaft and head colours, so that removing the redundant pen setters cannot change what gets drawn.